A synchronous HTTP fetch freezes the whole desktop until the transfer ends. The program waits on the request with no chance to redraw, so a site that never answers leaves a dead, undrawn window for the full time-out. The caller should still block, and no timers or input should reach the model during the wait, but the backend should get a turn every few milliseconds to draw its windows. A test against a site that never answers should show those turns happening.

Today httpGet sets up the easy handle and calls curl_easy_perform, which blocks the thread inside libcurl until the transfer completes or times out. Nothing else runs on that thread meanwhile. The backend already has a keepResponsive hook, which the headless backend implements as an empty override, but the fetch never calls it. With a slow or unanswering host, the window cannot repaint for as long as the time-out allows.

I'll keep the synchronous contract and drive the same easy handle through libcurl's multi interface. I'll loop on curl_multi_perform and read CURLMSG_DONE for our handle to get its CURLcode. Between steps I call curl_multi_poll with a 16 ms cap and then call keepResponsive. Running the transfer on a worker thread would also keep the window alive, but it would bring cross-thread handoff and cancellation into code that callers expect to be a plain blocking call. A progress callback fires irregularly and is not a good place to draw. Edge cases: if the multi handle cannot be created or the handle cannot be added, I return CURLE_FAILED_INIT. If curl_multi_perform or curl_multi_poll fails, I break out of the loop and the result stays at CURLE_FAILED_INIT unless a DONE message already arrived. The easy handle must be removed from the multi handle before the multi handle is cleaned up, so callers can still query CURLINFO_RESPONSE_CODE afterwards. Time-outs still come from the easy handle's own options, so the existing limits should behave as before.

For tests, the headless backend's keepResponsive will count its calls and expose the count as responsiveCalls. In the test where a site never answers and the request times out, I'll assert at least 10 calls, which pins down that the wait handed the backend regular turns rather than a single one.